On KDE, only the panel's shortcut can be registered with the desktop's global shortcut service, so the quick actions (translate, rephrase, review, summarize and the replace variants) cannot get their own shortcuts there. Each action should appear as its own entry, with a readable title, in KDE's shortcut settings, so users can bind and rebind them like any other desktop shortcut.

Today KGlobalAccelHotKeys::actionId() is static and returns a single fixed list. The component is "ovra"/"Ovra", the action is "capture" and the title is "Show the panel for the selection". sendRegistration, unregisterHotKey and onPressed all call it, so every instance would register, deactivate and match the same "capture" action. A second instance made for a quick action would overwrite the panel's entry instead of adding its own. I am making the action name and title parameters of actionId that default to the current values. Each instance stores its own list in m_actionId through a new constructor. The existing parameterless constructor still registers "capture", so the panel keeps its stored entry and any binding a user changed. I am not subclassing or keeping a global map, because all that differs between instances is this one identifier.

LinuxPlatform needs an actionHotKey that builds one instance per QuickAction, named by QuickActions::name with a KDE-facing title. ApplicationBus should accept those same names in ActivateAction. Settings need per-action keys. A test should check that onPressed fires only for a matching component and action, and that the default actionId still yields the panel's four strings.